When a movie's sound track carries a start time far later than the picture's, whether from a bad or hostile time stamp, the player pads the front of the sound with silence all the way to that time. Lead-in silence should be limited, so that a bogus stamp cannot leave a movie silent or make the player work with absurd amounts of padding.

Today pushAudio, on the first chunk it sees, sets audio_start_frames to usToFrames(time_us), clamped only below at zero. That keeps the audio-driven clock aligned with the movie when sound really does start late. It trusts the stamp completely, though. A first sound time far into the future becomes an enormous leading-silence count. The decoder now holds times to about twelve days either way, which prevents overflow, but twelve days of silence is still useless. I want an upper bound in microseconds, MAX_LEADING_SILENCE_US, set to ten seconds. Any later start is treated as a bad stamp and padded only that far.

I clamp time_us to the range from zero to that limit before converting, instead of clamping frames after converting. That keeps the bound independent of sample rate and keeps the input to usToFrames small. Negative times still map to zero, as they do now. Tests should check three cases: a start just under ten seconds gets the exact padding, a start far beyond it gets exactly ten seconds' worth, and a negative start gets none. Whether the clock or later chunk handling assumes the unclamped offset still needs a look.